The player offers no way to pick a subtitle or audio track. Users need a chooser dialog listing the available tracks, with the current one preselected, or a short notice when there is nothing to choose. The dialog host has to be able to show such a chooser.

Today DialogHost can raise a plain alert, the styled alert1, and the PIN prompt in the dark frame through showLockAlert, which parents the prompt to the host and emits lockAlertRequested. It has nothing for track choices. PlayerRepository is about to build a TrackChoice from the offered tracks, the current selection and a callback, and it needs a host call that shows it in the white dialog frame. So I am adding showTrackChooser(TrackChoice*, height, title) with a matching trackChooserRequested signal. I follow the lock-alert pattern rather than routing through the generic alertDialogRequested. A dedicated signal lets the view pick the white chooser frame. Parenting the choice to the host means a choice that is never shown is still freed with the host.

In the header a forward declaration of TrackChoice is enough. The view still has to connect the new signal, and it deletes the choice once its dialog is gone. A test should check that the signal carries the same object, height and title, and that the choice's parent becomes the host.